The in-game messages are inconsistent: the key prompt still shows the two-language form "(drücke Taste|press Key)", and the aiming, aimed-shot and group-fire reports come out in English while the rest of the menus are German. The texts should come from one central place, and the player should see one language. German is wanted here. Related menu behaviour also needs tidying. Left Alt should reach the game when the cursor-key control mode is active. Scrapping a robot through the cheat menu should make the player confirm the resulting loss, as a normal loss would.

Today the menu code writes its messages as literal strings. Some are English, such as "aims with L.R.Laser", "group fire" and "aimed shot at". Some are bilingual in the pipe form: taste_warten leaves "$Taste  (drücke Taste|press Key) " in G.meldung[0]. The menu tests pin exactly these strings. So moving the texts into a shared text module (ui/texts.h) and settling on German breaks the old expectations. The tests have to say what the player now reads: "zielt mit L.R.Laser", "Gruppenfeuer auf", "gezielter Schuss auf" and "$Taste  drücke Taste ".

I match on the stable German fragments with find rather than the whole line. The report goes on with robot names, coordinates and probabilities, and those should not make the test brittle. The key prompt is the exception. There I compare the full G.meldung[0], because the point is that the "(…|…)" pattern is gone entirely. Tests in other areas still look for English fragments, for example "tries to start again" and "Probability:" in the heat tests. So the translation probably covers only part of the program so far. I leave those expectations alone and do not claim anything about them.

The fog case in GezielterSchuss has a trap. G.meldung[0] still holds the earlier "gezielter Schuss auf" report. The search for "Koordinaten" could then pass or fail depending on what the first slot already contains. I clear the message list with meldung("cls") before rebuilding the menu. I also stream G.meldung[0] into the failure output so a wrong text is visible at once.

Two behaviour points go with this. First, in steuerart 1 the cursor keys are remapped and unrelated keys are swallowed. Left Alt should pass through unchanged. TastenLeser gets the case {1, "leftalt", "leftalt"}, next to the existing ones that show "a" and "space" being dropped in that mode. Second, scrapping robot 2 through mogel_menu now goes through the same loss handling as a normal defeat, and that handling waits for the player. The script therefore needs the box click followed by three "key space" presses. Without them the menu would block or read the wrong input. Afterwards G.zeit[2] must still equal kOutOfGame.

The waffenwahlMenu check that fed "zahl1-7" and expected the menu to stay put does not fit any more. It also forced a reset of G.zahltaste afterwards. The digit-select and unselect sequence that follows already covers that menu, so I drop the check rather than keep a fake key input alive. In Mogelmenue the local struct Fall is declared but never used, so it goes. I also split the one-line if around EXPECT_GT in HauptUndMoveMenue into a braced block. The other test files get the same mechanical reflow: long EXPECTs broken across lines, aligned initializer tables, and bodies of single-statement loops and ifs on their own line. None of that changes what they assert.

The tests should pin the German fragments of the shot reports and the exact prompt text. They should show that Left Alt passes through in control mode 1 while ordinary letters are still dropped. The cheat-menu scrap must need the confirmations and still end with the robot out of the game. The hidden-robot case must leave G.zahltaste at 9999 and show the coordinates hint on a cleared message list.